When the settings folder cannot be created, read or written, the program today falls back silently to defaults. Then the user's changes are lost without warning. The user should be told once, clearly, and the program should keep running on what it holds in memory.

Today ConfigPaths::directory() calls makeDirectory with mode 0700 and ignores the result. The comment even admits that failure only surfaces later, as a file that cannot be written. Each store then quietly uses defaults. Nobody hears of it except perhaps through the log. I want one channel that any store can report into. That covers the directory maker, JSettings reads and writes, and the serial-port number store. So I add a ProblemHandler type, setProblemHandler and reportProblem taking an errno value to the header. I need <functional> for the std::function.

The rule is "first problem since the directory or layout was set". I tie it to generation(), so a new folder can complain again. Problems can arrive before the application installs its handler. For that case the first one is held and delivered when the handler is set. It is dropped if the generation has moved on by then. The handler must not be called under the lock. It also should not open a dialog from inside a store, so the GUI side probably defers to the event loop. Tests should cover these cases:
- two reports in one generation reach the handler once;
- a report made before the handler is set arrives when it is set;
- a pending report from an older generation is discarded;
- a new layout allows a fresh report.